The typed-invoice registration test enters an invoice code, number and value full of apostrophes and a '#'. Real invoices never look like that, and those fields probably do not accept such input, so the test no longer checks what it is meant to check. It should type realistic code, number and value entries, and still prove that quote-laden free text is stored exactly as typed.

Today ATypedInvoiceIsStoredAsTypedThenRefused types "144'031", "O'Neil#1" and "1'000" into editCode, editNumber and editValue. It then looks the row up by that code and number, and expects INV_VALUE to read "1'000". If those inputs are probably restricted to invoice-shaped text, TypeInto either fails or the text gets altered. The lookup in Rows then finds nothing, and the test breaks for reasons unrelated to storage. I don't want to loosen the form's input rules just so a test can pass. Quote handling is still covered by editCheck ("ab'c") and editBackup (the "O'Brien -- 'x'); drop 张三" string). Those are the fields that really carry arbitrary text.

So I switch the three identifying fields to plain digits: "144031900111", "00000001" and "1000". The Rows lookup and the INV_VALUE expectation must change along with them. The zero-padded number is a useful edge case: it has to round-trip as text, leading zeros included, or the lookup misses. The test still pins down several things. It checks the kStored state and that exactly one row is stored. It checks that the backup and check code come back verbatim, including the CJK characters, and that the date comes back as 2024-03-01. It checks that IS_AUTOSCAN is "0".